The draw queue lives as a plain structure behind a set of loose helper functions, and each queued text keeps its own string inside the text record. The queue should become one object that owns its entries and their flush, and can reuse entry storage between frames. A frame must still compare as unchanged when it draws the same things, and every device use must still flush first.

Today every path that touches the device outside the queue calls DTFlushQueue() first. That includes scene open and close, SetRenderTarget, locks, read-backs, surface creation, loading, release and DDAddSurface, and Font::Release when it has a D3DX font. The queue is the DRAWQUEUE struct inside the Direct3D context. Each QUEUEDTEXT holds a std::string, and QUEUEDDRAW uses a defaulted operator==. If I keep entry slots alive across frames to avoid reallocating, a slot can carry members left over from an earlier kind. The defaulted equality would then call two frames different even when they draw the same, which defeats skipping a settled frame.

So I'll make the queue a class with Flush and Drop members, and reach it through DTDrawQueue(), which probably returns null when there is no context. Every former flush call becomes a null-checked Flush. In Font::Release the null check joins the existing m_lpD3DXFont check. I'll move the text characters onto the entry and pass them to DrawQueuedText separately. QUEUEDDRAW gets a hand-written equality that compares only the members of its kind. The header comment also needs updating. Tests should check that every former flush site still flushes before touching the device. They should also check that entries of the same kind compare equal despite stale members, and that differing text characters compare unequal.